When the document list is made narrow, the scope bar above it keeps every group laid out as a full row of buttons. Its minimum width then stops the list from shrinking to something like 420 pixels. The status group (Paid / Unpaid and the rest) should collapse into a single pop-up button when space runs out. That button shows the current choice and filters the list the same way. When the list widens again, the full buttons come back and the selection is kept.

Today the scope bar lays each group out as a row of selectable segments. Its minimum size hint is probably the sum of all segment widths, so a narrow document list view cannot get below that width. I want the bar to fold a group into a single tool button when the available width is too small. The button's text shows the selected value, and it carries a menu whose actions select values through the same path as the segments, so the controller's filtering and selection state stay unchanged. I prefer folding inside the bar over having the list controller swap in a different widget. Folding keeps one source of truth for selection: isSelected must answer the same way folded or not. It also means every scope bar gets the behaviour for free.

Edge cases: the folded state must follow resizes both ways. The popup text must update after a menu action triggers a selection. After unfolding, the segments must reflect a choice made while folded. The status group can also be disabled for drafts, which folding must respect. I'll add isFolded and give the popup a predictable object name, oScopePopup plus the group index, so tests can find it. The test shrinks the view to 420 and checks the group folds and that minimumSizeHint fits. It then picks Niezapłacone from the menu and expects only FV/2/2026 to remain. Finally it widens the view and expects UNPAID still selected.